Controls have no way to tell code that their native window is going away. Callers need one notification per window, whether the control destroys it, a WM_CLOSE sent to a child closes it, or it is deleted along with its parent. Nothing should be raised once the control object itself is gone.

Today CQzuWinControl::DestroyWindow just forwards to m_window->DestroyWindow(). Nothing is raised, and a widget deleted with its parent only drops its registry entry in the destroyed lambda. I'll add an event slot and raise it from two places. The first is DestroyWindow, before the window goes, and only when HasWindow is true, so a second call stays silent. The second is a new WindowDestroyed hook that the holder calls when Qt reports the widget deleted. A handler might destroy the window itself or replace the control's holder, so I take a local CQzuRef of m_window before raising.

On the holder side, QObject::destroyed delivers the pointer after the widget's own pointer is cleared. So I store the widget address, for comparison only, and clear it in ReleaseWidget. That way a DestroyWindow path, which releases first, does not report twice, and deferred deletions add nothing. Extra watched objects never match. The control's own destructor presumably detaches the owner, so Owner() is null then; that needs a look. A test should cover each path, no repeat call, no report after a pump, and silence for a deleted control.